The GSM module simulator can only make the device vanish in one way: the module resets at its AT+CMGS prompt and returns after a fixed delay. That is too narrow for the program's read-and-delete path. The simulator should also be able to drop the device when a delete command arrives, before anything is deleted, with a return time the tester can choose. It should also be able to slip stray lines into a read answer between the header and the PDU. Without these, the program's handling of such faults cannot be tested.

Today the modem interpreter sets `resetting_` when a prompt-reset fault fires in AT+CMGS. The terminal loop asks `takeReset()` after each receive, drops the device, and schedules its return `Faults::resetBackMs` later, which is fixed at 1000. That flag is tied to a single fault. I want a second fault, a drop at AT+CMGD, so I am making the flag general: `dropNow_` with `takeDrop()`. Any command that a fault makes the device leave at can set it. `cmgs` sets it in place of `resetting_`. `cmgd` sets it before touching the store and returns no output, so nothing is deleted. The return delay moves out of `Faults`. The simulator keeps an optional back-after duration set by the control command, and if none is given the device stays gone until it is brought back. I am also adding `cmgrJunk`, a list of lines. The next AT+CMGR that finds a message puts them between header and PDU, logs it, and clears the list.

Each new fault fires once and is then used up. The tests should check four things. A command written after the delete in the same write never reaches the module. The stored message survives the drop. The next delete works. A drop command given a non-numeric time is rejected. This is why `optionalMs` now takes an already-read string.